The route check command can only produce its joint report as one block of plain text. Users who run the check with a PDF output requested want a printed joint-check table: the column header and one row per joint, set out as a real table. The summary line and the closing remarks (no joints, all closed, undeclared or missing station jumps) should appear as notes under the title. The console text must stay exactly as it is today, so that scripts and existing output do not change.

Today JointReportText builds everything in one pass. It makes a vector of TextRow starting with the header ("接头", "线元", "ΔK(m)" … "说明") and adds one row per joint. It then writes a summary line: element count, joint count and the position and azimuth tolerances, ended with kRowEnd. When there are joints, it appends the rows through AlignedRowsText with columns 2 to 8 right-aligned. Last come the remarks: the single-element message, the closed or open verdict, declared station equations with no matching jump, and UndeclaredJumpsText. The rows never leave the function, so a PDF writer would have to parse the aligned text back into cells. That would be fragile, because the cells hold Chinese text and padding.

I will split the function. JointReportParts returns three pieces: the head line, the rows with the header first, and the tail. JointReportText becomes a thin wrapper that joins head, aligned rows (only when joints is not empty, as now) and tail. Because the text is built by the same code in the same order, the console output stays byte-identical. The alignment constants kFirstNumber and kLastNumber move into the wrapper, since only text layout needs them; the PDF side lays out its own columns. I write the tail through a reference into report.tail so the remark-building code barely changes.

The header needs a JointReport struct and the text_table include for TextRow. On the command side, RunCheck builds a TableDocument from these parts. Its notes are the title block followed by head and tail split on CR LF with empty pieces skipped, which is why each part ending in kRowEnd matters. The header comes from rows.front() and the body from the remaining rows. rows always holds the header, even when there are no joints, so front() is safe. In that case the document has zero rows, and the "只有一个线元" remark lands in the notes.

Tests should check that JointReportText output is unchanged for a single-element route, an all-closed route, an open joint and a route with undeclared jumps. They should also check that head plus aligned rows plus tail reproduce it, that rows[0] is the header with one extra row per joint, and that head and tail each end in CR LF.